The plug-in tests replace RegisterDescription with their own function, so the library's real path to the host's description library is never exercised. The tests should use the library's own registration, going through the host's registry to the description library, just as a real host would serve it. This way, breakage in that lookup or call shows up.

Today the test file defines RegisterDescription itself. It records the id, the name's text and the resource pointer, then answers g_describes. Any code under test that registers a description lands in that stub and skips whatever the library does to reach the host. The fake host now answers registry lookups (general 56 and 60) from g_host.libraries. So I can drop the stub and install a library table instead. The table is a DescriptionLibrary whose hld::HLDLibrary header is followed by the registration entry, which its comment places at 8. The entry, RegisterDescriptionEntry, receives the name as a pointer and the resource as an opaque void*, so DescriptionCall stores void* now. Both move inside the anonymous namespace.

SetUp resets g_host to a fresh Host, which empties the library map, so every test has to reinstall the table under hld::LibDescription::ID. The registration callers now test the name with String::IsEmpty, which asks the host for the string's length, and the fake host has that entry. A test should pin down the id, the name and the null resource arriving through the table. It should also check that a false answer from the entry makes the plug-in's registration fail, and that an empty description name skips registration.